On Windows the multi-threaded decode cannot write its pieces in place: the OS layer reports that a file cannot take writes at an offset, so decoded PCM has to come back in order through the one owner. The decoder's new whole-data path also needs the input file mapped read-only. Windows should support both, writing at offsets from several threads and mapping a regular input whole, so that -j decoding of regular files works and stays byte-identical there as on POSIX. The processor count is no longer an OS-file concern.

Today os_can_place on Windows always returns 0 and os_place is a stub that returns 0. The old reason was that a write at an offset moves the handle's single file position, which the FILE's own writes also use. The header's contract is now different. The FILE is flushed before any placed writes, and it is written through again only after os_seek has set its position. After placed writes its position is unknown, and the header says outright that on Windows a write at an offset moves it too. So the old objection no longer holds, and os_can_place can just say whether f is a regular file through os_regular_file.

For os_place I use WriteFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh so that places past 4 GiB work. On a handle opened for synchronous I/O the system writes each call whole at its offset, one call at a time per file, so calls from several threads at non-overlapping places are fine. I loop on short writes. A return of zero bytes counts as failure, so the loop can never spin forever. I can't use the FILE or SetFilePointer here, because that would race between threads.

os_map is the Windows counterpart of the POSIX mmap. It calls CreateFileMappingW with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ over `size` bytes, then closes the mapping handle at once, because the view keeps the mapping alive. The header says the mapping lasts until the process ends, so there is no unmap. A size of zero or less, or one above SIZE_MAX, returns null, since an empty file cannot be mapped and a 32-bit build cannot hold more. Every failure returns null so the caller falls back.

os_processors goes away from this file, because the processor count now lives in the threads layer, which also holds the affinity-mask code. The file's header comment has to say what it covers now. A test should check that a -j N decode on Windows to a regular file is byte-identical to -j 1. It should include an output larger than 4 GiB if that is practical, an output to stdout (not regular, so no placing), and an empty input that cannot be mapped.